Each test fixture builds and tears down its own scratch folder in its own way. The prefixes, uniqueness schemes (process id, random numbers, test name) and clean-up handling all differ, and some folders are removed without an error code. The GUI tests should get their desktop folder the same way the other tests do, so scratch-folder handling lives in one place and behaves the same everywhere.

Today GuiTest::SetUp builds desktop_ from the temp directory, "vantorel-gui-", GetCurrentProcessId() and the current test's name. It clears any leftover folder and creates it fresh. TearDown removes it again, ignoring errors through an error_code. The profile, config, CLI and sandbox fixtures each do their own version of this with random_device. The cleanup Sandbox already carries Root() and a private root_, and its header declares a free DefaultParent(). I want a shared test::TempFolder in a support header that owns creating and removing the folder, with Sandbox becoming a thin subclass.

In this fixture I replace the manual handling with a desktopFolder_{"vantorel-gui"} member and keep desktop_ as a const path taken from desktopFolder_.Root(). Existing tests then keep using desktop_ unchanged. Declaration order matters: desktopFolder_ has to come before desktop_ so it is built first. Being members, both exist before SetUp runs, and the folder outlives TearDown, so the form and its DesktopPathSource are reset before the folder goes away. I still need to check that TempFolder gives a unique name and creates an empty folder, since the per-test remove_all goes away. The restore tests that write into desktop_ should pin down that the folder starts empty.